There is no test yet for a termination signal that arrives while an error message box is open. In that case the display should fade out exactly once and switch off, and nothing should reach the port afterwards. The test platform cannot act at the moment a box appears, so this case cannot be tested today.

FakePlatform::MsgBox only appends the title and text to `boxes` and returns. Tests can hook into pumps (`onPump`, `AtPump`) and sleeps (`onSleep`), but not into message boxes. `AtPump` cannot place an action inside a box, because the fake box returns without pumping. So I am adding an `onBox` callback, in the same style as the other hooks, that runs at every message box. The main-window test can then clear the hook so it fires only once, raise SIGTERM, and open a real modal QMessageBox. That puts the signal in while a box is actually open. The test should pin down that the window is hidden, `bPlaying` is false, and the port transcript equals the "fadeout" golden even after a second `cmdExit` click.

ErrorReports matched boxes titled "Error" by a text prefix, and a negative number meant any box. I am dropping it. The driver test can check the box count and the exact text directly, which is stricter. I still need to check that no other test calls it.